The error dialog's recommendation box has a fixed size. When the recommendation carries a long text, such as the full path to a kept backup copy of the configuration, the end of it is cut off, and the installer cannot read where the old configuration went. Such text should shrink until it fits the box whole. Short messages should keep the designed size, 19 pixels.

Today SetMessages puts the message and recommendation straight into ST_Message and ST_Recomendation. Both are 601×73 labels with a fixed Arial font of 19 pixels. A recommendation that now ends with a long backup path, such as "…backups\Sklad_0123-4567-89AB_2026-12-11_190542.ini", wraps past 73 pixels and is clipped. I am routing both texts through one setter, SetTexts, that checks each label's heightForWidth against its height. It steps the pixel size down from kTextPixels until the text fits. I prefer this to enlarging the box, because the layout below (buttons, the second caption) is placed by absolute geometry. Each call has to start again from the designed size. Otherwise a dialog reused after a long text would keep the small font for a short one.

The test pins three things. The long path makes the recommendation's pixel size drop below 19 and the text then fits within the label's height. ST_Message, which is short, stays at 19. A second SetMessages with a short recommendation restores 19. SetErrorContinue probably needs to use the same setter, which still needs a look.